The number-formatting and parsing helpers (formatFixed, parseDecimal) sit in the flight-plan library, so other parts of the program reach into flightplan just to format a number in an error message. They should live in the shared base library, alongside other general utilities, so every caller uses one common home and flightplan stops serving as a utility grab-bag.

Today the magnetic model code calls formatFixed unqualified, because it lives inside the flightplan namespace where the helper is defined. It uses it in two places: the damaged-line message when a coefficient or yearly change is beyond LARGEST_COEFFICIENT_NT or LARGEST_CHANGE_NT_PER_YEAR, and the PlanError thrown when declination gives no finite value. The other callers are PlanCalculation, the speed parsing and the airport position parsing. The speed parsing already reads its number through base::parseDecimal, yet it still formats through flightplan::formatFixed. Once the helpers move into base, the unqualified name inside flightplan no longer resolves. I qualify each call as base::formatFixed. I could add a using-declaration instead, but that would hide where the helper lives.

Every include of flightplan/NumberText.h has to become base/NumberText.h. This file's include probably needs the same look. The build files need updating too, and ExecutableDir is moving to base at the same time. The behaviour has to stay identical: the same digit counts of 0, 4 and 2, and the same message text. The existing tests that check these error messages should pin that down, and the NumberText tests probably need to move with the header.